Unlit, the renderer copies every frame into the kept framebuffer and then to the window, even when the field has just stepped and the picture will never be shown again. For a simulation that changes every frame, this adds a useless offscreen pass and copy. A changed field should be drawn straight to the window. Only once the same field is drawn a second time should the frame be kept for the redraws that follow.

Today draw_frame, when unlit and keep_frames_ is set, always reads the draw framebuffer binding. If a kept frame matches the field's version and states and frame_size_ equals window_, it shows that frame. Otherwise it clears frame_kept_ and calls keep_frame. So every fresh step pays for the offscreen draw plus the copy. I want the keep decision to depend on whether this call is a redraw: kept_ is set, the key matches key_, and the window size equals the size at the last frame drawn. For that I need a new drawn_size_, set on every real draw. frame_size_ only tracks the kept buffer, which fresh frames no longer touch. On a non-redraw I clear frame_kept_ and draw straight to the target. On a redraw I show the kept frame if there is one, and otherwise keep it now. Lit frames never keep.

The header comment and the test comment need to say that the first redraw is what fills the kept frame. In the test, one draw no longer keeps anything. So the kept frame needs a second draw before the text goes over it. After a resize, the first draw of the unchanged field at the new size is a fresh draw, and the next one keeps the frame. The test should check that this is still pixel-equal to a fresh render at half size.